The report detail window keeps its place only when a run hides it and shows it again. If the user hides it and later brings it back from the report selection window, the window system places it anew, over the main window's menus. It should reopen wherever the user left it, however it was hidden.

Right now RunButtonClick saves pos() in a local before hide() and calls move() on it before show(). That covers only a run. TRptSelForm::SpeedButton2Click calls plain show() on the detail form. Other ways of hiding it, such as SpeedButton2Click on the form itself, keep no position. So when the window comes back it has no position of its own, and the window system drops it on top of the main window's menus.

I'll record the position in hideEvent, since every way of hiding passes through it, and keep it in an optional member. A single showAgain() moves to that point if one is held, then shows the window. Both RunButtonClick and the selection form's button call it. The optional matters for the first showing: before the window has ever been hidden there is nothing to restore, so it keeps its normal placement. A test should hide the window, show it again both after a run and from the selection form, and check that the position does not change.